The translation benchmarks no longer build against the reworked dialect API. Translation now takes the host schema catalog explicitly, and the translation cache is built with a catalog and hands back shared ownership of its results instead of a reference. The cold and cached balance-statement benchmarks and the company-statement benchmark need updating so they compile and measure the same work as before.

Today the benchmark file calls translate(statement, target) with two arguments. It default-constructs a TranslationCache and takes the address of what cache.get returns, which only makes sense while get hands out a const reference. The reworked cache is different. Its constructor takes a Catalog and a capacity, get returns a shared_ptr<const Translation>, and the free translate is called with the catalog as a third argument, as the other benchmark already does with schema::hostCatalog(). So every call site here is stale. I include schema/host_profile.h and pass korva::schema::hostCatalog() to both cold translate calls and to the cache constructor. In the cached loop I hand the shared_ptr itself to DoNotOptimize. Taking the address of a temporary would not compile, and the pointer still keeps the result observable.

One thing changes the meaning of the cached benchmark. Each hit now takes a mutex, splices the entry to the front of an LRU list and copies a shared_ptr, so the numbers will be higher than the old plain map lookup. That cost is real, so I measure it rather than work around it. The balance statement presumably does not trip mayHoldSecret, but it needs a quick check. If it did, every get would translate afresh, and the cached benchmark would quietly measure cold translation. A sanity check is that cache.size() is 1 after the warm-up get.